The novel-paragraph test lays out two plain paragraphs from a Russian novel, but a plain-text book indents a paragraph that follows another, so the test does not match real books. The second paragraph should be indented by about 1.5 em. The comment explaining why some lines must be set looser than the breaker's first tolerance, at both widths, should give the concrete reason.

Right now novelParagraphsFillTheirLines builds its chunk from two unindented paragraph() items, kLongParagraph and kShortParagraph, at font size 16. It lays them out at a given width and checks that the breaks reported to the observer match result.lines. Plain-text books usually indent a paragraph that follows another. Unindented, the second paragraph does not exercise the geometry the engine really sees, and the first line of a paragraph has less room when it is indented. So I build the second item as a BlockItem from paragraph(kShortParagraph) and set its indent to 24, which is 1.5 em at 16 px. That is simpler than adding an indenting helper for one test. The first paragraph stays unindented because nothing comes before it.

The comment above kLongParagraph names long words and no hyphenation points and says that no set of breaks keeps every line within the first tolerance, but it gives no numbers. I want it to state the mechanism: long words, no hyphenation points, and the default face's narrow spaces, so a line of 14 spaces can grow by only about 70 px within that tolerance. At 600 px as at 944 px, the indented second paragraph's second line would need 82 px, and one more word overfills it. The assertions stay the same. I still need to confirm that the paragraph counting accepts the indented item and that the tolerance numbers hold in the real font.